In the Pendulum program's Options dialog, the maximal-angle slide should start at 1 degree, not at the shared lower bound. A valid angle typed below 1 degree should be accepted without a warning and put the slide at its start.

Today Options_Dialog::Build gives Max_Angle_Scroll the range ANGLE_SLIDE_MIN to ANGLE_SLIDE_MAX for every program. Max_Angle_Lost_Focus also sends a too-small angle to ANGLE_SLIDE_MIN. Pendulum's slide should run from 10 tenths of a degree. Changing the shared constant would move every other program's slide too. So I'll make the start a per-program option rule in Options_Rules, defaulting to analysis::ANGLE_SLIDE_MIN, and have Pendulum's rules set it to 10. That setting still has to be made where Pendulum builds its rules. Both the range and the clamp in Max_Angle_Lost_Focus must read the rule.

The edge cases are below the new start. "0.2" is clamped to 0.5 with the message. "0.5" itself also shows the message. Both should leave the slide at 10. A new case, "0.8", is a valid angle below 1 degree. It must stay 0.8 with no message, and its slide position, about 8 tenths, has to land at 10. I should check whether Set_Value clamps to the range or whether the position needs clamping itself. The test should pin down the scroll's Min of 10 and Max of ANGLE_SLIDE_MAX, plus these cases.